The command-line tool has no way to edit tax rates, alternate currencies, delivery charges or the order form. Today the generator can only read the currency file, so users cannot configure these shop settings. They need commands for listing and editing each of them, plus a way to write the currency script alone for upload.

The command table lists serve, settings, upload and the other existing subcommands, each with a handler and a usage line. Nothing in it touches tax, currencies, delivery or the order form. The page generator reads the currency file through a private helper, readCurrencyConversionFlag. That helper checks format 213 and a positive entry count at offset 2, then reads the 32-bit include flag at offset 8. That knowledge is hidden inside the generator. A currency command that adds, removes and toggles conversion needs the same file layout, so I am moving it into a shared CurrencyList in currency_file.h. The generator then asks conversionOn() and no longer parses bytes itself.

In this file I add five entries: tax, currency, currency-script, delivery and order-form. Their usage strings spell out the subcommands. The matching declarations go in the commands header. Tests should pin down a few things. Conversion must stay off when the file is missing, has the wrong format or has no entries. Usage must list the new commands. A currency round trip through add and "conversion on" must make the generator see conversion on.